Write-failure warnings ("Impossible to write file …", "Impossible to append to …", the empty-field notice) go to standard output today, where they mix with a program's normal output. They belong on standard error. The full-disk tests also rely on /dev/full, which is missing on some systems and is a device written in place, so the usual path for regular files is never tested. Wanted: a real full-disk failure on ordinary files wherever the tests run. Also wanted: proof that an in-place rewrite keeps the earlier file whole when it fails, and that symlink chains are followed exactly as far as the kernel follows them.

Right now the write-failure tests capture standard output and look for "/!\ Impossible to write file …" there. That holds for checkedWrite's cut-short report, the commit failure in ResultFileSet, and appendLine on a directory. These reports are diagnostics, so I am moving them to standard error, and the tests have to capture stderr with testing::internal::CaptureStderr instead. The empty-field case in the INRIMAGE test now also pins its exact line, "/!\ Empty field: nothing to write to <path>.". The caller's own "Impossible to save …" line is still checked on standard output there.

The full-disk cases are guarded by std::filesystem::exists("/dev/full"), so they quietly do nothing where that device is absent. Even where it exists, a symlink to /dev/full is a device and is written in place. The temporary-file-and-rename path that real results take is never exercised. A file-size limit gives the same failure on a regular file: setrlimit with RLIMIT_FSIZE and SIGXFSZ ignored makes a write past the limit fail with "File too large" instead of killing the process. These tests call library functions, not a command line, so I can't just prefix a shell "ulimit". I'll fork, and in the child set the limit, run the body and _exit with its status. The child's stdout and stderr go into one pipe, so I can check both the content and the order: the writer's report on stderr comes before the caller's line on stdout.

The child needs two flushes. One flush of stdout before dup2 keeps any buffered parent output out of the pipe. Another before _exit is needed because _exit does not flush. After a failed save, the result file must not exist at all, since the temporary never replaced anything.

The /dev/null check that "a device is written in place" goes too. A FIFO in the test directory is better: a reader thread gets exactly what was written, and I can confirm no stray file is left beside it. The reader has to be a thread, because opening a FIFO for writing blocks until someone reads.

The larger addition covers the case where no temporary can be made beside an existing result. That happens in a read-only directory, or when the name is too long: 245 'n's plus ".motion" is 252 characters, and the temporary name would reach 268, over 255. Here the file is rewritten in place and its earlier content held. The earlier content is 3001 bytes, longer than a 1 KiB limit. The checks are: a write failing past that limit must report "its earlier content is put back"; a writer's exception, a short file, a SIGTERM mid-write or before a set commits, and a set dropped without commit must all leave the earlier file byte-for-byte whole. A complete write must give exactly the new content and keep mode 0640. Root ignores directory permissions, so I chown the directory to uid 65534 and setuid in a child. A file that can't be read can't be put back, so writeProblem and the write must both refuse it. As root the file stays readable, so that branch only checks writeProblem is empty.

Finally, symlink chains. 40 links should be followed and 41 refused, and I compare against what the kernel actually does through an ifstream, and also check that against the count. The other test files change to match: file-size limits replace /dev/full, and they expect "File too large" on stderr.